Test fixtures in the fee-desk road tests (and the sibling road, frame and desk-op tests) run SQL to set up rows and ignore whether it worked. When a setup statement fails, the test carries on against missing data and fails later for a confusing reason, or passes wrongly. A failed setup statement should fail the test at once, and the database error should be reported.

Right now init() inserts the user row U001 through m_program->db.Db().Run and throws the result away. balanceLargerThanTheFee does the same with its update that sets YE=260. If a column name drifts or a constraint rejects the row, nothing complains. The later window checks then fail far from the cause, or run against the wrong balance. Other test files have the same habit: Run or ExecuteSQL calls for inserts, updates and triggers whose results nobody checks.

I'll wrap each setup call in QVERIFY_SQL, which comes from a shared TestSql.h, so every test file checks these statements the same way. I won't write a separate QVERIFY2 with the error text at each call site. Like QVERIFY, it probably returns from the calling function, so in init() it aborts the test before the body runs. That is what I want. In helpers such as AddUser or AddFee it returns only from the helper, so callers may still need a look. The test bodies stay the same. What the tests should pin down is that a broken setup statement fails with the database message, and that well-formed setup passes as before.